File errors are currently turned into finished message strings as soon as they occur. The options file, the playlist save and the playlist window each hand the player text rather than a description of what went wrong. This makes wording hard to keep consistent or change, and callers cannot tell which step failed, on which file, or why. Errors should travel as plain facts: the step, the file path and the system error code. They become readable text only where the player shows them, and the user should see the same messages as today.

Today the player takes finished text at every error site. When the options file can't be read, it calls FileError::cannotOpen with the encoded path and FileError::reason(refused), then takes .message. On shutdown it does the same with cannotCreate for WriteSettings, and uses saved.message() for SavePlaylist. report() also uses result.message(). PlaylistWindow::fileFailed carries a QString. So the wording is fixed where the error is made, and the structure is gone before anything could look at it.

I want FileError to be a plain value holding a Step (Open, Create and probably others), the path bytes from QFile::encodeName, and the errno. A separate text function turns that value, or a failed FileResult, into the message, and the player calls it only at showError or when it gathers the shutdown failures. I could keep the named constructors and give them a lazy message, but that still ties wording to the error type. Keeping the value as data lets the playlist window emit a FileError, and lets a later caller react to the step or code without parsing text.

Other code has to follow. The FileError and FileResult headers need to change, and so do the code that fills FileResult in the saving and loading paths and the signature of PlaylistWindow::fileFailed with its emit sites. I still need to check every place that reads .message or message(). The refused and err codes reach here only when nonzero, so the text never has to describe errno 0 on these paths. Tests should check that Open and Create with a known errno and path give the same wording as before, that a failed FileResult gives the same text as its old message(), and that a non-UTF-8 path keeps its bytes.